In the message window, both History buttons are greyed out: the one next to Send while composing and the one in the read view. Their comment says the history window "comes later". Now that the contact history window exists, these buttons should work. Clicking History in either mode should open that contact's history window, the same one reachable elsewhere. Users read and write messages here, so checking past conversation from the window should be one click. If the window has no contact, clicking should do nothing.

Today TMessageForm::FormCreate builds HistoryButton in the compose row and ReadHistoryButton in the read row, and disables both with setEnabled(false). Neither is connected to anything. Nearby buttons get their slots wired right after the layouts are set up: Send, Close, Forward, Reply, Next. The disabling was only a placeholder until a history window existed. History support is now coming through THistory and the IHistoryUi seam, so the placeholder can go.

I'll drop both setEnabled(false) calls and connect both buttons to one new slot, OnHistory. Compose and read mode want the same thing, the history of the contact this window is about, so one handler is enough. The form should not reach into the history subsystem or construct THistoryForm itself. It already talks to messaging_ for everything, and the messaging logic sits behind IMessagingUi. So the path is messaging_.OpenHistory(jid), which forwards to IMessagingUi::OpenHistory. That gets an empty default, so headless or test UIs need not care. TMainWindowUi overrides it to call the subsystems' History().Open(jid) when the logic is present. This keeps the form widget-local and the layering matching what Send and Forward already do. The slot also needs declaring in the form's header next to OnPrint.

The edge case is a window with no contact yet, where contactJid_ is empty. OnHistory should do nothing then rather than ask for history of an empty JID. A test should check three things. Both buttons are enabled after FormCreate. Clicking either one calls OpenHistory on a fake IMessagingUi once, with the window's contact JID. Clicking with an empty contactJid_ makes no call at all.